The audio encoding module depends on the transcription layer: `decode_non_wav_blocking` sits beside the Opus and WAV encoders and returns a `TranscriptionError`, so the audio code cannot stand without the transcription types. The decode-to-WAV step for providers should live with the provider request preparation. The audio module should keep only pure encoding, and the behaviour and error texts should stay exactly as they are.

Today the encode header pulls in the transcription types only because of `decode_non_wav_blocking`. That function decodes a file with `decode_audio_file`, re-encodes the samples through `write_wav_bytes`, and wraps each failure as InvalidAudio with the prefix "Failed to decode non-WAV audio: " or "Failed to re-encode as WAV: ". Nothing else in the encoder needs transcription. So I move the function, together with its test, into the providers' request-audio code. It keeps its name and signature but moves into `sorvanta::providers`, so callers probably change their include and the namespace they call it through. I do not give the audio module its own error type and convert it later, because this function only exists to serve provider requests. The WAV helpers move into their own header so both sides can use `Bytes` and `write_wav_i16` without reaching back through the old header. Callers of `decode_non_wav_blocking` still need checking to be sure they include the new location.

The test moves unchanged into the providers test namespace, with `audio::Bytes` and the shared test util imported there. It pins down three things. A one-second 440 Hz FLAC comes back as 44 + 32000 bytes. Each sample is within one step after the float round trip. A `.txt` path gives exactly "Invalid audio: Failed to decode non-WAV audio: Unsupported audio format: txt". Here I only delete it from the encoder tests.